When a copy of the program already holds the single-instance lock but does not answer, because its socket is missing or it is hung with a full queue of pending connections, starting another copy does not end promptly. The new copy keeps trying to reach the running one and is held up for seconds before it gives up. It should recognise at once that it is a second copy, make one bounded attempt to notify the first, and exit as a second instance. It must not wait and must not report a failed guard. Users starting the program twice should not face a stalled launch.

The guard in `app/single_instance.h` decides through `IsFirstInstance(Name)`. The lock file `Name.lock` in the runtime folder says whether another copy is running. When the lock is taken, the new copy tries to reach the running one over `Name.sock`. Existing tests already cover the case where the lock file itself is unusable: it sets `sifLockFailed` and does not run. The case that is not pinned down is the lock being held while nobody serves the socket. From what we know of the behaviour, the second copy probably retries its connection there, and that is what holds it up for seconds.

The fix I want is one bounded attempt. The copy tries to connect once, without blocking, and then writes the notice or fails quickly. Either way the outcome is "second copy", because the held lock already proves another copy owns the name. A retry loop with a shorter delay would still stall the launch. A plain blocking connect is worse: on a Unix socket whose backlog is full it can wait indefinitely. A refused or missing socket, or a would-block result, should all end the same way. None of them should be turned into a guard failure, since the lock step succeeded in telling us what we needed. I still need to check the single-instance code to see exactly where the retries and any blocking calls are.

For the test, the fixture holds the lock itself. It opens `Name.lock` with O_CLOEXEC and takes `flock` with LOCK_EX | LOCK_NB. The guard probe runs as a separate process, so its own flock conflicts as it would with a real first copy. There are two situations, each under SCOPED_TRACE. In the first, no socket exists. In the second, a server socket is bound at `Name.sock` and listens with a backlog of 0, and four non-blocking clients connect without ever being accepted, which fills the queue. The path has to fit in `sun_path`, so I assert on its length before copying it.

In each case I start the probe from GUARD_PROBE_PATH with the name and require it to finish within 5000 ms. Its exit code must be 3, which means a second copy rather than a failed guard. The timeout is generous so that a slow machine does not make the test flaky, but it still catches a hang. Every descriptor goes into a vector and is closed at the end. The extra system headers (fcntl, sys/file, sys/socket, sys/un, unistd, cstring, vector) need to be included.